Printed worksheets have three problems. Task pictures such as graphs are embedded as screen rasters, so axis numbers come out small and blurry on paper. Twelve tasks can run to more pages than a teacher wants to print. And a sheet made without --seed cannot be made again.

The wanted outcome:
- Pictures print as crisp line art, and their numbers are real text of the page at a size a pupil can read.
- Twelve tasks of any level and difficulty fit on at most four pages, with the key on one more page.
- Each run without --seed gives a new sheet. Its footer reads "Blatt level-difficulty-seed", and passing that seed rebuilds the identical PDF.

The worksheet tests already run the tool, check exit codes and error messages, and read the resulting file back through helpers like Sheet, run, readFile and haveTool. Nothing checks how a picture lands on the page, how many pages a sheet takes, or what happens when no seed is given. The renderer's own comment explains the picture problem. Pictures are placed at a fixed kPictureScale so that the graphs' 9-pixel font "comes out about 7 points tall, about 150 pixels per inch". That means a raster of the screen area is pasted into the PDF. At that density the axis numbers are barely legible. They are also not text, so no tool can measure them.

I am switching the renderer to replay the picture's drawing commands into cairo. Lines stay lines, and text is set in the printed face that matches each screen font, with a floor of kPictureText points. The obvious alternative is to keep the raster and raise its resolution or scale. That still produces an image, and scaling up just spreads each sheet over more pages. The vector route also lets me choose the picture height per sheet so that its tasks take at most kMostTaskPages pages, instead of relying on one fixed scale.

To prove this, the first test uses task type 6101 at level 6, difficulty 1, with a fixed seed and date. It asserts the PDF contains no "/Subtype /Image" at all. It then runs pdftotext -bbox and parses each word's yMin and yMax to get its height. The axis labels "-15" and "-20" must each be at least 7 points tall, and there must be at least 24 of them, so every graph's axis is labelled. I check the bounding box against 7 rather than 8 because the box height need not match the font size exactly. When poppler-utils is missing the test skips rather than fails.

The page bound is better tested in-process across the whole catalogue than by shelling out once per combination. So renderWorksheet gets an optional out-parameter reporting how many pages the tasks and the key took. The test loops over every level up to kLevels and every difficulty up to kDifficulties. For each it builds tasks with worksheetTasks and seed 7, then requires one to four task pages and exactly one key page. That needs catalog.h for CatalogToolArgs and the constants. The lower bound is only "at least one", which is looser than the "two to four" in the comment. I would rather not pin how short an easy sheet may be.

For seeds, the argument parser needs to record whether a seed was given, which is the seedGiven field. When none was given, the tool draws a fresh one and prints it in the footer as "Blatt 4-3-<seed>". The test runs twice and expects different footer names. It then runs with the seed taken from the first footer and expects byte-identical PDF output. That comparison only holds if nothing time-dependent gets into the file. The fixed --date covers the visible date, but cairo's document metadata probably still needs a look.

The footer parser finds "Blatt 4-3-" and cuts at the next space, newline or form feed. That way a page number or the end of the page does not run into the seed. A page break in the middle of the footer would break the parse, but the footer is set on a single line.